The test helper that runs an extraction still only accepts an archive as a string of raw bytes. The in-memory file system now takes built archives that are produced as they are read. Tests need to pass those archives straight through, so an archive never has to be held whole in memory. That matters most for large archives and benchmarks.

Right now RunExtraction takes a std::string_view and converts it with ToBytes before calling file_system.AddArchive. OutputsAsText copies each output by reinterpret_casting the byte vector's data into a std::string. The in-memory file system is being reworked. Its AddArchive now takes an Archive, or a span of bytes that it wraps with Archive().Raw. ToBytes is gone from its header, and the old archive_bytes helper is replaced by archive_builder. So this helper no longer compiles as it stands. It also forces every archive into one flat buffer, which defeats archives that are generated while they are read.

I plan to change RunExtraction to take a const Archive& and hand it to AddArchive unchanged. The read limit and the rest of the run stay as they are. Callers then pass the built archive instead of archive.View(). Tests that build archives from string literals probably still need a look to see how they reach an Archive now. For OutputsAsText I will use the AsText helper from archive_builder.hpp instead of the manual cast, and include that header. A test should pin down that a small archive still produces the same files and statuses, and that Size() agrees with the expected byte count.